Windows that the program builds hidden at start-up, such as the plot settings dialog and the calculators, each scale their whole widget tree for a small screen inside their constructor. That work slows start-up, even when the user never opens these windows. They should only be scaled when they first appear. They must still look the same when shown, and be scaled only once.

Right now plot_settings and analyse_window call fit_to_screen at the end of their constructors. When window_scale() is below 1, that runs scale_widget_tree over every widget, even though these windows stay hidden until the user asks for them. The fix is to split the work. The constructor only records the factor as a pending property on the window, and the scaling itself waits until the first show. I will catch the first show by overriding setVisible, because show() goes through setVisible. A showEvent would come too late for the geometry. The factor has to be the one taken at construction, not the one current at show time. Before the first scaling, the pending property is cleared so that later shows do nothing. Both headers need the override declared, and the header comment explaining when windows are scaled must be updated.

A test should build plot_settings at 0.75 and then set the scale to 1.0. Before the first show, the window must keep its natural size. After it is shown, its scale must be 0.75 and its width within a pixel of 0.75 times the natural width. Hiding it and showing it again must leave the size unchanged.